Several test suites copy the same setup and teardown code. Three suites each build a temporary project folder by writing "startProjectPath" into QSettings and mounting a ControlPanelTracePath in a throwaway widget. Three suites each drain the reader registry by disconnecting and removing every reader, then flushing deferred deletions. Two suites declare the same OpenedFiles receiver class. The copies have already drifted apart. I want this shared setup to live in one place so each test states only what it needs, and so a fix to any of it reaches every suite.

Today tst_ReadersList::initTestCase creates a QTemporaryDir and a QSettings under "ovraDiroz"/"tesselViewer". It sets "startProjectPath" to the temp path, then keeps a host QWidget alive with a ControlPanelTracePath inside it, so that ControlPanelTracePath::projectPath() returns that folder. Its cleanup loops over ReadersList::instance()->readers(). It moves connected readers to STATE_DISCONNECTED, removes each one, and sends posted DeferredDelete events so the links die before m_simulator is reset. The same drain appears almost word for word in tst_DataSender. tst_ReadersTab has a drifted variant: it disconnects readers only when m_model is set, and it removes them after tearing down the window.

I'll pull the project setup into a ProjectFolder test helper that owns the temp dir, the settings and the panel, and exposes path(). The existing QCOMPARE against ControlPanelTracePath::projectPath() stays and pins that the helper does its job. The registry drain becomes resetReaderRegistry() in a RegistryReset header. The ordering matters and must be kept: the reset has to run before m_simulator.reset(), because deferred link deletions need the simulator still present. Here it simply replaces the inline loop.

Once the helper owns these objects, this file no longer needs the QSettings, QTemporaryDir, QVBoxLayout and QWidget includes. The other suites change the same way. tst_ControlPanelPackets still needs its own host widget and layout for the panel under test. It should reset m_project in cleanup, since it builds a fresh one in init. OpenedFiles moves to a shared header. After the refactor, every affected suite should still pass unchanged. The project-path comparison and the simulator teardown order are the behaviours worth watching.